The water-banks test keeps its own hand-written table of every shipped mission, with names and constructors for all twenty-one of them. Other tests that walk the missions probably keep similar copies. When a mission is added, renamed or dropped, each copy has to be edited by hand, and a copy that is missed quietly stops checking that mission. There should be one place that says which missions ship, and this test should check exactly those missions.

Right now EachMissionsWaterEndsAtItsBanksOrTheTerrainsEdge declares a local array of name and function-pointer pairs. It runs from Border Watch to Tutorial, and it pulls those constructors in through the campaign and demo mission headers. The loop only uses the name and Make members: it calls Make, reads Side and Waters, and checks every edge of each water rectangle. The problem is that the list is duplicated. Other files are changing in the same effort, so I'm replacing the local array with a shared ShippedMissions() list. It lives in a header under the geometry tests directory and returns ShippedMission entries that keep the same member names. That way the loop body stays as it is.

I could move the array to a static at file scope, but that would still leave one copy per test file. A shared function in the test tree keeps the campaign and demo headers out of this file. Only MissionWriter.h stays, for the Mission type and its helpers. The new header has to include the campaign and demo headers itself. Its list has to hold the same entries the local table held, including the odd "Depot" label for DepotRaid, so that failure messages still read the same.

The test's assertions don't change. BankAboveSurface stays at 0.25f, and "last" is still Side minus one. I do need to check that ShippedMissions() returns something that works with a range-based for loop and lives long enough. Returning a reference to a static array, or a vector by value, would both work. The other tests that enumerate missions should probably move to the shared list too.